The tray menu's dbusmenu service can be made to do far too much work by a misbehaving client. Asking GetGroupProperties for the same id many times returns one row per copy, so the reply grows with the request rather than the menu. Repeated GetLayout calls rebuild every row's properties each time. The service is being fixed, and the test probe needs two user-facing modes to check it. "oversized" should report how many rows come back for N copies of one id. "flood" should report the mean time per GetLayout call over N calls.

Today the service's getGroupProperties walks the requested ids as given. It skips out-of-range ones, but repeated ids each produce a full row, so the reply grows with the request. writeProperties calls properties(id) afresh on every call, and its name filter is a linear search through a vector. The server side is changing so that ids are deduplicated and properties come from the announced_ cache. That needs a way to observe both effects from outside. The probe already talks to the item's /MenuBar object for click, so adding modes there keeps everything in one tool.

For oversized, I send a vector of N copies of id 1 with an empty name list, which means all properties, and give the call a generous timeout so a slow server still answers. If the reply is an error, I print its name and exit 0, so a test can tell a refusal apart from a crash. Otherwise I open the (ia{sv}) array and skip element by element to count rows, without decoding properties the test does not care about. For flood, I issue N GetLayout(0, -1, []) calls back to back, which fetches the whole tree with every property. I fail with exit 1 on any error and print the mean milliseconds from steady_clock. Both modes take their count from args[2], the argument after SERVICE. I need to check that <chrono> and <vector> are already included.

A test should pin down that oversized with a large N prints "1 rows" when id 1 exists, rather than N. It should also check that flood's mean per call stays small and does not climb as the menu is exercised. Any threshold should be chosen from real runs rather than guessed now.